Function definitions in the icon-drawing code, and in a few other Qt helper sources, put the opening brace on the same line as the signature. That does not match the brace style the project wants for function bodies, where the brace goes on its own line. Please bring these definitions into line with that convention so the sources read consistently and style checks or formatter runs stop flagging them. Behaviour must not change at all: the toolbar icons, receiver picture, logo and colour helpers should render and work exactly as before.

The icon source defines a handful of free functions: blankIcon, drawGear, drawChip, drawArrow, drawExit and drawReceiverBody inside an anonymous namespace, and the exported toolbarIcon and receiverPicture after it. Every one of them opens its body with the brace at the end of the signature line. Control-flow blocks inside them, such as the for loops over teeth and pins, also use same-line braces. The project's convention keeps those as they are and puts only function-body braces on a line of their own. The inconsistency is purely cosmetic, but it makes the file disagree with the rest of the codebase and with whatever formatter configuration enforces the style.

My plan is to move only the function-definition braces onto their own line and leave everything else untouched. I considered running the formatter over whole files. That would probably also rewrap the long drawArrow signature, which takes a QPainter, two QPointF and a QColor, and might reshuffle includes or spacing. The review would then be noisy and hard to check for accidental behaviour changes. Keeping the edit to the opening braces means every line of logic stays byte-for-byte the same. That includes the gradient stops, pen colours, the drawArrow call in drawExit and the IconSize constant. The closing `} // namespace` comment and the namespace's own brace stay as they are, since the convention concerns function bodies, not namespaces.

The same mismatch exists elsewhere, so I am fixing it together. The logo file's makerLogo gets the same treatment. The colour header has the inline helpers colorFromBgr, bgrFromColor, setForeColor and foreColor. Those are inline functions in a header, and the convention applies to them equally. I should still look through the remaining sources for other same-line function braces, including member functions and lambdas. I need to decide deliberately whether lambdas fall under the rule rather than changing them by accident.

There is nothing behavioural to test here. The meaningful check is that the project still builds cleanly and that the rendered output is identical: the toolbar icons at 32 pixels, the 164 by 82 receiver picture and the 350 by 310 logo. If a pixmap-comparison or snapshot test exists, it should pass unchanged. A formatter or style check in dry-run mode over these files should then report no brace violations.